When an HTML mail is the first page shown in the reader, the white page background appears but the mail itself can go missing, leaving a blank white area. The HTML mail should always be drawn on its white page, including the first time the view comes up. A test should catch this regression.

Today `Reader::rebuild()` calls `setStyleSheet` on `pageArea_` on every rebuild. It sets the white `#pageArea` rule for loaded HTML mail and an empty sheet otherwise, even when the value does not change. Setting a style sheet again re-polishes the child widgets. That probably includes the web view's surface, which can then come up blank while the white background stays. So I compare against `pageArea_->styleSheet()` and only call `setStyleSheet` when the wanted sheet is different. This avoids extra repaint calls or a workaround inside the view, and it removes the cause. Going from white to the panel and back still updates the sheet, because the value really changes in those cases.

The existing look test only checks that a corner pixel of the page is white. That stays true even when nothing is drawn. I add a small helper that scans the view's rectangle in the screenshot, stepping by two pixels, and passes if it finds any pixel with lightness below 100. This pins down that the mail text is actually rendered on the white page, even when it is the first page the view shows.